The host pane is slow on large directory listings. Every received line gets copied and fully decoded into text before it is classified, even though only the entry's name needs to be text. Listings should be read from the received bytes, and only the names decoded, using the session's own decoder for the server's encoding. The results must stay exactly as they are today, for UTF-8 and for code page 949 servers. That includes Korean names, names with leading blanks, links, DOS lines, MLSD facts, and names with bytes the encoding cannot decode.

Right now the host search copies each line out of the splitter as a QByteArray and decodes the whole line with session.decodeText. It strips the CR and passes the QString to classifyListingLine, which scans fields with QStringView helpers. All of that copying and decoding happens for every line, but only the name needs to become text. I want the classifier to work on a QByteArrayView of the raw line. Each form only looks at digits, blanks, ";", "=", "->" and ASCII letters. In UTF-8, and in code page 949 (whose trailing bytes are letters or at least 0x81), no byte of a multibyte character can be mistaken for a blank or punctuation. So the classifier can find the name in bytes and hand only that slice to the session's decoder. An alternative would be to keep decoding whole lines and just trim the copies, but the full decode is what costs time, and decoding only the name also keeps its bytes exactly.

The splitter also needs to hand out views instead of copies. The view points into the caller's block, or into a joined buffer for a line that began in an earlier block, and it stays valid until the next feed. The QString overload of classifyListingLine stays for text that is already decoded, and listingName goes away. decimalOrUnknown gets a byte-view overload. The benchmark should feed bytes too.

The risky edges are a block border that falls inside a line, or inside a multibyte character of a name. I'll test this by building a listing mixing UNIX, MLSD, a link, a DOS line and a name with a leading blank, in both encodings. The cp949 case also gets a line whose name is undecodable bytes, which must stay escaped. For every block size from 1 up to the whole length, feeding the blocks through feedViews must give the same names, kinds and sizes as decoding the whole text and classifying line by line.